The game's per-match choices, wind and weapons, are hard-coded separately in several places. The settings screen has its own W and A key rows, its own actions and its own cycling code, and the command-line options have their own hand-written parsing for --wind and --weapons. Adding another choice means editing each of these places, and they can drift apart in keys, help text and accepted words. I want these choices described once, so the settings screen keys, the key help and the command line all follow from that one description. Adding a new choice should then take a single edit.

Today FrontEnd::bindings() is a single static braced list. On the AskSettings screen it has one row each for W (Action::NextWind) and A (Action::NextWeapons), and each row carries its help text. FrontEnd::key routes both actions to settingsKey. There, NextWind steps Off to Light to Strong and back to Off with a nested conditional, and NextWeapons flips between Grenade and All. The command-line parser does the same work a second time, with literal "off"/"light"/"strong" and "grenade"/"all" strings and its own error messages. The choices are really one idea described three times.

My plan is to add a table of setting choices under game/rules. Each row holds a key name, a help text, an option name, and its values and words, plus a function `next` that advances a row's value inside GameSettings. The front end then stops knowing about wind and weapons at all. It has one generic Action::NextChoice, and the Binding gets an extra int that says which row of the table it drives. key() copies that index out of the matching row next to the action and passes it to settingsKey. There it calls SettingChoices::next on rows[choice]. Another option would be to keep one Action enumerator per choice. But then every new choice would again need an action, a switch case and a handler, which is exactly the repetition I want to remove.

Because the static bindings list now has computed rows, I turn it into a lambda that is called once. It builds the literal list, finds the AskSettings screen's Back row, and inserts one row per choice just before it, in table order. That keeps the key help in the order it had: the valley rows, then the choices, then "esc zurueck". The key code comes from Qt::Key_A plus the offset of the first letter of keyName from 'a'. That only works for lowercase single-letter key names, so the table has to keep to that. I should also make sure no choice's letter clashes with T or Z on the settings screen. The search for the Back row assumes it exists. It does in the literal list, but it is worth keeping that in mind. All inserted rows are When::Always and not everyScreen, matching the old W and A rows. The Backspace row needs no choice index. I expect the new Binding field to default to -1 so that the existing initialisers stay valid. That needs checking in the header.

Other places have to change too. FrontEnd.h needs the new field, the NextChoice action and the new settingsKey signature, and NextWind and NextWeapons go away. SettingsOptions::parse loops over the table's option names and value words in place of the hand-written --wind and --weapons branches. The HUD's settings screen lines probably read their labels from the same table, so anything that still names NextWind or NextWeapons has to be updated. The translation sources need the help strings marked in their new home.

Tests should pin down several things. On AskSettings, W and A still cycle wind through Off, Light, Strong and back to Off, and weapons between Grenade and All. The key help lists the choice rows right before the settings Escape row, with the same key names and texts as before. Those keys do nothing on the other screens. The command line still accepts the same words and still rejects unknown ones with an error.

One more edge case: the table's order sets both the help order and the choice index. The index that key() reads must therefore match the row position. Because the insert loop takes i straight from the table, it does.